When a fishing spot is loaded and a file it needs is missing, the game carries on with an empty or half-built spot. That file may be the scene itself, a model the scene names, or a picture a model names. A missing file should end the run the way a damaged one already does, with one line naming the file. Content that is optional elsewhere should still load without its missing files.

Right now DamagedFile only has report(), which passes a file and a problem to the OnDamage handler. That covers files that are corrupt. A file that is simply absent is only logged by its reader, and loading goes on without it. That is fine for optional content. For a spot's scene and everything the scene pulls in, it means fishing in a broken level. I can't send every missing file straight to report(), because elsewhere a missing file is acceptable. So I'm adding a scoped RAII guard, Required, which raises a static counter, s_required. I'm also adding reportMissing(file), which calls report with "is missing" only while the counter is above zero. A counter handles nesting, where a bool would not. The guard can't be copied, so the count can't drift.

CLevel::Init wraps loadScene in a Required. The scene loader and findTexture call reportMissing when nothing is found. The tests should check that dropping a model or a picture from the bundle ends the trip with "/data/… is missing".